Both the slskd install tests and the slskd connect tests define their own private recorder. It collects the phase names reported through the progress callback, and the connect version also keeps the messages. The two copies differ slightly and could drift further apart, so the two suites may end up checking reports in different ways. Keep one recorder in the shared slskd test support and have both suites use it. Also drop the install suite's one-line helper that only wraps the standard emptiness check on the work folder. The tests should keep asserting exactly what they assert today.

The install test file has an anonymous namespace holding a `Recorder` struct. Its `reporter()` returns a lambda that appends `slskd::phase_name(p)` to a `phases` vector and ignores the message. The same namespace has `folder_empty`, which just forwards to `std::filesystem::is_empty`. The connect test file has its own `Recorder` with both `phases` and `messages`, and its lambda records both. So two near-identical types do one job. The install tests could never look at messages without growing their copy to match the connect one.

The shared fixture header already holds `SlskdFixture`, and both suites include it. That makes it the natural home for a single `PhaseRecorder` in the `orvale_test` namespace, carrying phases and messages the way the connect version does. The header needs to include `download/slskd/connect_phase.h` for `ConnectPhase`, `phase_name` and, probably, `ProgressReporter`. I should check that header really declares `ProgressReporter`, or that something already included does. In the header I spell out the full `orvale_app_lib::download::slskd` names rather than adding a namespace alias, because an alias in a shared header would leak into every test file that includes it. Each test file then adds `using orvale_test::PhaseRecorder;` next to its existing `using orvale_test::SlskdFixture;` and swaps every `Recorder` for `PhaseRecorder`.

I could have kept the lighter phase-only recorder for install and put only the richer one in the header. But then there would still be two types for one idea. Keeping messages costs the install tests nothing: they compare `rec.phases` only, so the extra vector simply goes unread. The other choice was to put a recorder helper with `folder_empty` in the header too. That would only rename a standard call, so I replace each `folder_empty(f.tmp.path())` with `std::filesystem::is_empty(f.tmp.path())` directly. Once both helpers are gone, the install file's anonymous namespace is empty and goes with them. The connect file keeps its anonymous namespace because `built()` and other helpers still live there, and it keeps its `Phases` alias.

Behaviour to watch: the lambda captures `this`. Every test keeps the recorder as a local that outlives the connect or install call, so that is unchanged. In the connect test that reuses `state`, the second call gets a separate `PhaseRecorder again`, so its phases count from zero as before. Tests that pass `nullptr` as the reporter are untouched. Nothing else in the test tree should still define or use a `Recorder` type, though a quick search is worth doing.

Nothing in production code changes. The only risk is a build break from a missing include, or a name clash if some other test already defines a `PhaseRecorder` in `orvale_test`. I'll check for that.

No new test is needed. The existing assertions pin the behaviour: the exact phase sequences such as `{"downloading"}` in the no-digest case, the per-scenario `c.phases` vectors, `again.phases.size()` being 5 on the second connect, and the work folder being empty after every install path, successful or failing. If those keep passing against the shared recorder, both suites observe reports the same way they did before.